The registry's tests check their limits through the same named constants the code uses: the retry delay after a failed check, the forget time, the per-address burst and refill, servers per address, and the body size. If one of those values drifts from what the documentation promises, the tests drift with it and still pass. The tests should state the documented numbers outright and check both sides of each boundary. The sizes of the registry's tables, and the message sent when each one fills, should also be covered. Both matter to people who run or announce servers.

Right now the announce-and-list test waits `10 + RETRY_AFTER_MS` before re-announcing, compares the listing at `last + FORGET_AFTER_MS` and `+ 1001`, and the limit test loops to `ANNOUNCE_BURST + 5`, steps by `ANNOUNCE_REFILL_MS`, and sends `MAX_ANNOUNCEMENT_BODY + 1` spaces. Every expectation follows whatever the constants happen to be. I could add static asserts tying each constant to its documented value, but that would not exercise the behaviour. Writing the numbers into the tests, next to a comment that quotes the documentation, does both. The bot-skill tests are moving the same way.

For the retry, the failed check finishes at 10. A server announcing every 15 s must keep getting 403 until a minute has passed. At 10 + 59999 it is still refused, and at 10 + 60000 it is accepted with 202. Once its own answer lists it, announcements every 40 s must return 200 without adding to `check_count`, up to and including `checked + 599999`. At `checked + 600000` the announcement is still 200, because the server stays listed while it is being asked, and exactly one check is queued. For forgetting, the documented 45 s plus a sweep that runs at most once a second means the server is still listed at 45 000 ms and gone at 46 000 ms. That is sharper than the present margin of 1001 ms.

For the allowance, I interleave two addresses in one burst of 45 each at time 0. Each address should get 5 refusals, which shows the bucket belongs to the address and not to the whole registry. At 499 ms the first address is still refused, and at 500 ms the second gets 202. The present body test only shows that an oversized body gets 413. It never shows that a body of exactly 512 bytes is accepted. I pad a valid `{"port": 7000}` with spaces to 512 bytes and expect 202, then add one more byte and expect 413. The 16-servers-per-address case keeps its shape with the literal 16.

The table sizes have no test at all. I fill the check queue with 256 announcements from 16 addresses in 10.0.0.0/8, 16 ports each, and expect "busy checking other servers, try again later" on the next one. After that I reset `check_count` to 0 before each announcement, standing in for checkers that drain the queue. That lets the server table fill to 16384, after which announcements get "the registry is full". Addresses 1024 through 65535 are still refused that way, but each one leaves a record behind. Address 65536 then gets "too many announcing addresses, try again later".

The subtle edge is when address records are reclaimed. The documented rule is that a record may go only when nothing of that address remains and its allowance is whole again, 40 × 0.5 s. So at 19999 ms the new address is still turned away, and at 20000 ms the idle records have made room, leaving only "the registry is full". Address 0 still has servers in the table, so it must keep its record, and a 17th port from it must get "too many servers at this address" rather than being treated as a newcomer. I need to check that the sweep's reclaim condition really matches the 19999/20000 boundary when an address announced only once.

Matching on reply text in the new test also pins those messages, which operators see. The loop of about 65 thousand announcements is cheap enough for a unit test. I use `ASSERT_EQ` with the index streamed in, so a failure stops at the first wrong entry and says which one it was.